The remote-form tests each build their own ad hoc way of fetching a page and deciding what it is. One checks for the log-in title with find, another maps replies to "wrong", "in" or "?". There is also a one-off string-repeat helper and a label table whose delay never varies. The result is hard to read, and a failure reports little beyond a missing substring or a bare "?". I want one shared way to classify a page as the log-in page, wrong password, or logged in, so that the tests read as plain expectations. When the reply is none of those, the failure should show what the server actually sent.

Right now SessionLimitLogsTheClientOut defines a local `page` lambda that returns the raw reply. It asserts with `find(...) != npos` against "- Log in</title>" and "- Remote Control</title>". WrongPasswordsLockTheAddressOut defines a different `page` lambda that returns a `const char*`: "wrong" if the body contains "Wrong password", "in" if it contains "- Remote Control<", and "?" otherwise. It compares with EXPECT_STREQ. The two lambdas do the same HTTP round trip, `WhileServing` around `Ask(kPorts.Http, "GET /" + Query + " HTTP/1.0\r\n\r\n", "</html>", From)`, but they differ in what they return. When the "?" case fires, it throws away the only useful diagnostic.

I'll hoist this into one static member of the RemoteForm fixture, `Page(From, Query)`, returning a std::string. It checks "Wrong password" first, then "- Remote Control</title>", then "- Log in</title>". If none of them matches, it returns the whole response rather than a placeholder, so an EXPECT_EQ failure prints the page the server really sent. Order matters. A wrong-password reply is probably the log-in page with an error on it, so "wrong" has to be tested before "login", or every failed attempt would read as a plain log-in page. I'll match the full "</title>" suffix for the control page as well, so both title checks are equally strict. Returning std::string also lets every assertion become EXPECT_EQ instead of mixing STREQ and NE/find.

The `Repeat` helper exists only to build three copies of "\n2026-01-01 12:00:00 from 127.0.0.3" for the failed log-ins label. A named `attempt` string concatenated three times says the same thing inline, and the helper can go. In the session-limit test, the `labels` array pairs each label with a delay, but both delays are 30000. Looping over the two label strings and advancing by 30000 each time is clearer. The comment about keeping ready sockets open can shrink to one line beside `sockets`. In the lockout test, the `guesser` variable and the loop variable named `wrong` can give way to the address written directly and a neutral `password` name. The sixth password, "740915", is the right one and is still expected to come back "wrong", which is the point of the lockout. The streamed `<< password` keeps failures attributable.

One behavioural detail: the session-limit test currently makes a bare `page("127.0.0.3", "")` request before logging in from that address, and ignores the result. I don't think a log-in with `?password=740915` depends on a prior plain GET from the same peer, so I'll drop it and assert `Page("127.0.0.3", "?password=740915") == "in"` directly. If the server does need that first visit, for a cookie or per-address state, the test will fail with the actual page in the message, and I'll put it back.

The logout call in the lockout test keeps ignoring its result, since only its side effect matters. The kBrowser login is still expected to come back "in" while 127.0.0.3 is locked, and the locked address again after `Clock.Advance(5 * 60000)`. The comment can be rewrapped without changing its meaning.

What the tests should pin down stays the same. The session limit should show "Time Left: 00:30", then "Time Left: none", then "Remote Connection: none". After that, the old browser gets the log-in page, its READY socket gets nothing, and a new address can log in. For guessing, six "wrong" replies and a label reading "Failed log-ins: 6" with three timestamped lines should come first. Meanwhile another address logs in normally, and the guesser is admitted again after five minutes.